Serial port paths are re-encoded from 8-bit text to UTF-8 before they reach the file system. A device name holding a byte like 0xE9 therefore opens a different entry, or none at all. Paths should reach the system with their bytes unchanged, so the name a user gives is the node that opens.

Today the serial test expects conversion. It links the UTF-8 form "port\xC3\xA9" to the pty slave and opens "port\xE9", so it only passes because the path is widened on the way to the system. That conversion breaks any name the file system holds in another encoding, and it can quietly land on a neighbouring entry. The directory listing is being moved to the same bytes-in, bytes-out rule, and port discovery now opens the chooser's text as it is. So the port open path has to pass its bytes through unchanged as well. Converting back on lookup would still mis-name entries that are not valid UTF-8.

The test should catch a re-encoding that does not fail. It links the raw "port\xE9" to the pty and also links "port\xC3\xA9" to /dev/null. If the path were converted, the open would still succeed, but it would reach /dev/null, and the written "ok" would never appear on the pty master. Reading "ok" back from the master proves the exact bytes were used.